At start-up the program builds every window before the opening screen is shown, including the end screen, which is only needed once a game ends. This slows start-up. The game screen should get its end screen only when a game first ends, and should behave the same as now.

GameScreen currently holds a raw EndScreen pointer, m_end, which setWindows fills in. showEndScreen calls showEnd on it, or returns Answer::close when it is null. Because the game screen wants a ready pointer, main has to construct the EndScreen, together with every other window, before anything appears. I want main to hand over a source that creates the end screen when it is first asked for. So GameScreen will store a std::function that returns EndScreen* and will call it inside showEndScreen. If the source is missing or returns null, the result is still Answer::close. The source is probably expected to create the screen once and cache it.

I am keeping setWindows with its current signature and making it wrap the pointer in a lambda, so existing callers see no difference. OpeningScreen gets the same kind of change for the game screen and the map. Main's window setup will probably move into a separate module. Tests should confirm that showEndScreen returns close when no source is set and also when the source returns null. They should also confirm that the source is not called until a game ends.